A confirmation sent to a handset swaps a Transaction-Id longer than a set limit for "nil". The handset can then no longer match the answer to its request. The confirmation should echo the request's whole Transaction-Id however long it is, and still keep its other fields bounded.

Today MM1ConfirmationPdu copies the request's 0x98 field only while it is no longer than kMaxTransactionField, and PduTransaction returns empty past that length. So a long id becomes "nil". The text is then cut so the whole PDU stays within kMaxConfirmationPdu. I'd rather drop the cap on the id and keep the bound for everything else. That means kMaxConfirmationPdu becomes the budget apart from the Transaction-Id, and the room for text grows by transaction_field.size(). I won't shorten the id to fit, because a cut id matches nothing. Elsewhere, the head check should read the whole request when the id runs past the bytes it sees, and an empty body gets a 0x81 answer with a nil id.

In the send-conf test, the size limit becomes kMaxConfirmationPdu plus the transaction length. The test should also check that the whole id sits right after the two leading bytes (0x8C and the type), at pdu.begin() + 2, which needs std::equal from <algorithm>. The trailing NUL check stays for the non-empty text lengths.